The printed channel list (PDF and HTML) builds its cells as fixed text and does not follow what the list editor shows. A channel's use, for example, probably prints as the number the CSV holds rather than a name such as "TV" or "Radio", and any worded cell cannot follow the chosen language. Each printed cell should read exactly as the list editor shows it, worded cells included, so that a printout matches the screen.

Right now `PrintedGroup::rows` is a vector of vectors of `std::string`, and `PrintRows` is documented as giving names as Latin-1 with control bytes visible, the transponder as "23 · 11836 H", and every other field as the CSV has it. That last rule is the problem. A field that has a wording, such as the named uses now in `kUseNames`, cannot be carried as a translatable text in a plain string. The headings are already `common::Message`, so only the cells are out of step. I could format each cell to a string inside `PrintRows`, but then the language would be fixed when the rows are built, and the view layer would keep its own copy of how cells read. Holding a `common::Message` per cell lets the printer and the HTML writer format cells the same way they format headings, and lets `PrintRows` take whatever the list editor gives for a cell.

This means the rows become `std::vector<std::vector<common::Message>>`. The PDF measuring loop has to iterate Messages and pass them through `Qt8`. The HTML `AppendRow` has to take Messages and call `common::Format` on each cell, which also lets the headings go straight in without the temporary string vector. The ListPdf test has to turn each row into plain text with `common::Texts` before comparing. I will also reword the `PrintHeading` comment so it no longer hard-codes "Nr". Plain numbers and names still have to come out byte for byte as before, so the existing order and content test should still pass. A new test should check that a channel with a named use prints the name and that an unnamed code stays a number.